Today the capacity check runs only after extraction. When an archive would rebuild to more than four times the input's size, the run has already printed names and written files into ja/ before it stops. Extraction itself has no limit. An archive whose entries all point at one overlapping range can fit once rebuilt, because the entries are replaced, and still make extraction write far more than four times the input. Both cases should fail with the usual "failed check" message, naming the entry, before anything is printed or written. The directory should be left as it was found.

At present the "data over capacity" row in the failed-check table expects the run to print "-> fits" and "-> big\033". It also expects ja/, ja/fits and ja/big\033 to be left behind. That is why FailRow carries the extracted and left fields: this is the one failure that happens after writing has begun. The test name promises that every failed check stops before writing, and this row contradicts it. The message's side is also limited to the rebuilt archive. Nothing bounds the sum of what extraction writes. Because AFS entries may share or overlap byte ranges, a small input can name the same large range many times.

I want both totals checked up front: the rebuilt size, and the total bytes extraction would write. Each is compared against four times the input size, and the run stops at the first entry that pushes past it. The two cases get different wording, "the rebuilt archive would exceed" and "the extracted entries would exceed", so a user can tell which limit was hit. This means the extraction directory can no longer be opened inside extract_entries. It has to be opened by the caller after the checks and passed in as a root descriptor. Otherwise ja/ would exist before a capacity failure. I could instead clean up after a late failure, but deleting files is worse than never writing them.

For the new test row I need an image whose rebuild fits but whose extraction does not. The image is 8192 bytes with six entries, "a" to "f", all at offset 2048 with 6000 bytes of data. I give b through f a one-byte replacement in en/, so the rebuild carries only a's data plus five tiny files. Extraction would write six copies of 6000 bytes against a cap of 32768. The sixth copy brings the total to 36000, so the failure lands at 'f'. The row names the entries to replace. The test creates those files and adds "en" and each "en/<name>" to the expected tree, which otherwise holds only in.afs. That drops the old extracted and left fields, and every row now expects empty stdout.

One side effect lands in the fault-injection test that interrupts extraction of 20000 entries. With the capacity check first, its image has to be big enough for the rebuild of those 20000 blocks to fit. Otherwise it would now fail the check instead of reaching extraction, so names_pos grows to 11 << 20.

The tests should pin down three things. Neither capacity failure prints anything or creates ja/. The extraction message names the right entry and four times the input's byte count. The existing boundary cases just inside the limits still pass.